When a PostgreSQL login that the administrator has not given any role opens the cheque register, the program reports the wrong problem. It claims the register is missing, or that the server lacks the needed tables. The user and the administrator are then sent looking for a problem that doesn't exist.

The program should instead say plainly that this user has no rights to the cheque register on this server, and show how to fix it: grant the cashier or office role. Once the role is granted, the same login should open the register normally.

Right now hasTable looks in information_schema.tables, limited to current_schema(). readOnly calls has_table_privilege('cekovi','INSERT') with the bare table name. Both depend on the server deciding what this user is allowed to see. A login with no USAGE on the schema is skipped by current_schema(), and information_schema leaves out tables the user cannot access. So hasTable returns false, and the caller reports that tables are missing. The bare-name has_table_privilege call also probably errors out when the name cannot be resolved. The real cause, missing rights, never reaches the user.

I want to find the register's schema without relying on privileges. Taking unnest of search_path split on commas, with ordinality, gives the entries in order. I trim spaces and quotes, replace '$user' with current_user, and join to pg_namespace. The first entry that exists is the schema, whether or not the user may use it. I keep this as one shared SQL fragment in an anonymous namespace so hasTable, readOnly and the new check all agree.

hasTable then counts pg_class rows of kind 'r' or 'p' in that schema. readOnly looks up the oid of cekovi there and passes that oid to has_table_privilege. A coalesce treats a missing table as read-only rather than failing.

The new engine method whyNoAccess returns an empty string when the user has USAGE on the schema and SELECT on cekovi. It also returns empty when cekovi is absent, because the missing-table check already covers that case. Otherwise it returns a message with current_user and server_. The message suggests GRANT orvaks_blagajna (or orvaks_kancelarija). The register-opening code must call it after the missing-tables check and before readOnly, and mark the register unusable with that text.

A test creates a throwaway LOGIN role with nothing granted and opens the register as that role. It should pin down three things:
- the register is not usable;
- the message starts with the "Korisnik „…“ nema prava" wording and contains the GRANT line;
- after napraviUloge and granting orvaks_blagajna, the same login opens it.

It then drops what that role owns, and the role itself.